The settings tests leave lock files with the tests' own names in the user's real lock folder, and the peer process those tests start takes its locks there as well. All test locks, including the peer's, should stay in a throw-away folder that belongs to the test run, so the real folder stays clean.

The test runner is about to get a global environment that creates a per-run folder and points SharedInterProcessLock at it with setTemporaryFolder. That only covers the test process. The settings peer is a separate process and still uses whatever temporary folder SharedInterProcessLock defaults to. When it follows or holds a lock named by a test, it probably creates files in the user's real lock folder, and the runner's teardown check would then report them as left behind. The runner also exports the folder in KELVANE_TEST_LOCK_FOLDER so that child processes can find it.

So in main, before any mode runs, the peer reads that variable with std::getenv and, if it is set, calls setTemporaryFolder with it. Reading it as UTF-8 handles folder names that are not ASCII. When the variable is absent, as when someone runs the peer by hand, the peer keeps its default folder. I'd rather use the environment than add a command argument, because the lock name is already an argument in every mode and the tests that launch the peer don't need to change. A test should confirm that after a peer run no kelvane-test-lock files are left in the real folder, which the teardown check already does.